When fetching a single page, the code ignores the result of closing the output file. If the final bytes fail to reach disk (for example, a full disk or a write error at flush), the page is treated as saved even though it is truncated. Such a failure should be reported to the user instead.

In Getoneimage, requestPage streams the reply into the FILE*. The code then calls std::fclose and ignores its return value. Because the stream is buffered, the tail of the page may only be written during fclose. A failure there, such as a full disk, leaves a short file on disk. The code then carries on as if the page were whole, since it only looks at the reply and its HTTP status. I want to keep the result of fclose and capture errno right after the call, before anything else can overwrite it. The existing order stays: a missing reply or a 404 returns silently, and any other non-200 status goes to displayhttpcode. Only once the HTTP side is fine do I check the close. If it failed, I report it with showError, failureText and ss_download_failed, passing the strerror text, and return before the save step.

Checking ferror before closing would not be enough, because the final flush happens inside fclose itself. I need cerrno and cstring for errno and strerror. A test should make the close fail, for instance by writing to a full device. It should check that an error is shown and that the page is not treated as saved. It should also check that 404 and other HTTP errors still behave exactly as before.